When a client connects over the loopback, the connect outcome (success or refusal) arrives later than it could. Work queued in the same turn of the event loop runs first, even though the handshake or refusal was already settled when control returned to the loop. Callers want loopback connect results delivered at the end of the turn that called Connect, and still never from inside Connect itself.

Today Connect starts a nonblocking connect. If it fails at once, PostConnectResult delivers OnConnect through QTimer::singleShot(0). Otherwise only the write notifier reports the outcome, and that needs a full poll of the loop, so anything posted in the same turn runs before OnConnect. On the loopback the handshake, or the refusal, is usually finished before control is back. I want to check the socket at the end of the current turn, before the loop polls again. I'll use LoopTurnEnd::Post for that instead of another zero timer, since a timer would still queue behind work that was already posted. The deferred check polls the fd for POLLOUT with a zero timeout and calls HandleWritable if anything is reported. If the check finds nothing, the notifier still takes over. PostConnectResult moves to LoopTurnEnd too, so both paths deliver at the same point.

The closure has to guard against a socket that is destroyed, closed or reopened before it runs. It checks the weak alive token, that the state is still Connecting, that the fd is unchanged, and that m_write is still set. The header comment on Connect needs to describe the new timing. A test should connect to a listening port and to a closed port, post a queued call, and check three things: no events happen inside Connect, "connect" comes before "posted", and the error and connected state match each case.